Dropwell's popover can take screenshots (visible, region, window), but there is no way to record the screen from it, and nothing tells the user a recording is running. I want a record control in the capture bar. One click records the display. A small options menu offers display or window recording and a microphone on/off toggle that reflects the current setting. While recording, the control becomes a visibly red Stop, and the options are disabled. The tray icon should also show a red recording mark and a tooltip explaining how to stop. Without this, a running recording is invisible and awkward to end.

Today the capture bar builds three tiled buttons through addButton, each wired straight to captureRequested with a CaptureKind. The tray icon knows only about the inbox count. TrayIcon::helpText(count) returns "Dropwell" or "N in inbox", and TrayIcon::icon(badge) shrinks the cube and paints a blue pill when a badge is present. Nothing in the UI can start a recording, and nothing reflects one in progress. The app side is getting a recorder and a global Escape hook wired into CaptureService, which signals recordingChanged. The popover and tray need to respond to that signal.

For the bar, I will split addButton so it only builds and styles a tile and returns it, with the symbol size as a parameter. addCaptureButton connects the screenshot kinds. The record tile is one more tile of the same kind, so it lines up with the others. Next to it sits a small chevron tile that pops up a menu with "Record display", "Record window", and a microphone item. The menu is owned by a unique_ptr, which forces an out-of-line destructor. The record tile's click depends on state. When idle it emits recordRequested(false), meaning the display. When recording it emits stopRecordingRequested. Reusing one tile keeps the bar from growing, and the user stops a recording in the same place they started it. The popover passes these signals out as recordRequested, stopRecordingRequested and microphoneToggleRequested, and exposes setRecording. The microphone label must follow settings.recordWithMic, so it has to update when the model's settings change, not only when the menu opens.

For the tray, I will add a recording flag to both static helpers rather than adding new helpers. That keeps the pure functions testable without a live tray. When recording, the tooltip becomes "Recording — Esc or click Inbox then Stop". The icon shrinks the cube whenever it is marked, meaning either recording or badged, and paints a red dot in the bottom-right corner in place of the badge. Recording wins over the badge, because the dot matters more than the count and both would sit in the same corner. refresh() must suppress the badge while recording. Its change-detection cache has to key on the pair of badge and recording, otherwise toggling recording with an unchanged badge would never repaint.

Edge cases follow from that. With a zero count and recording, the icon still shrinks and shows the dot. With the badge disabled in settings, recording still marks the icon. While recording, the menu chevron must be disabled so that starting a second recording is not possible from the UI. A click on the record tile must emit only stop, not another record.

The tests need to fix these points. The existing tray test moves to the two-argument signatures and adds the recording tooltip. It checks pixel (28, 28) of the 32px image: red-dominant when recording, blue when badged. The transparent corner at (0, 0) should remain. A new popover test checks the three menu titles and that the microphone title flips to "Microphone on" after changing the setting. Triggering "Record window" should emit true, and the toggle should emit once. A plain click should record the display. After setRecording(true) the tooltip should read "Stop", the chevron should be disabled, and the tile should sample reddish and different from idle. A click should then give one stop and no record. setRecording(false) should restore "Record" and the enabled chevron.

Beyond this file, the popover header and implementation need to forward the new signals and expose captureBar(). The bar's recordButton(), recordMenuButton() and recordMenu() accessors are needed too. The app still needs a look at showRecording, to make sure it updates both tray and popover, and at how the Escape hook ends a recording.